If a USB frame is unplugged in the middle of a calibration and a serial frame then connects, the serial link's reader stays paused and never reads touches. Any newly started serial link should begin reading, whichever path connects it.

Today ConnectSerial sets linkKind to Serial, clears comReaderStop, and starts the com reader if none is running. Port arrival and the init path repeat the same steps inline. None of these touch readerPaused. A USB calibration sets that pause, and if its frame goes away before the calibration finishes, the pause is carried over to the next link. The new serial reader then idles for good. The pause belongs to the link that set it, so clearing it whenever a serial link begins is correct. I don't want to chase every USB teardown path to clear it there.

Three copies of the same setup are how this got missed. I'll pull them into one BeginSerialLink that does the setup, clears readerPaused, and returns whether it started a reader. That way ConnectSerial and OnPortArrival still print their own status text only when a reader actually starts. A test should cover both port arrival and the retry timer after an unfinished USB calibration, and check that linkKind is Serial, a reader exists, and readerPaused is false.